When the goods file for the SD card cannot be saved, the user sees only the generic "Ошибка записи данных в файл" message. The goods file has 10000 article lines, so a single character outside Windows-1251 or one overlong name leaves them no way to find what to fix. A table file save already names the line and value at fault. The goods file save should do the same, with the same wording. As today, a failed save of the goods or sales file must leave the earlier file on the card untouched.

Today `saveInto` takes a writer that returns a plain bool. `writeGoodsFileCommand` reduces `GoodsFileOutcome` to "is it Complete", so whether the failure was `NotEncodable`, `LineTooLong` or `DeviceError`, and on which row, is lost. The dialog can only show `files::writeFailedText()`. The goods writer also repeats the table file writer's checks: it encodes each line, compares its length less one against `LineReader::kMaxLineBytes`, and checks the byte count written. The table file writer already returns a `files::WriteResult` that carries line, value and character, and `files::writeFailureDetail` turns that into a sentence. The goods file should reuse that writer rather than keep a second enum that drifts from it.

So the table writer's per-line function stops being file-local and becomes `files::writeFileLine`. `writeGoodsFile` calls it with an empty tail of 0 and the grid row as the line number, and returns its `WriteResult`. `GoodsFileOutcome` goes away. `saveInto` then takes a writer returning `WriteResult`. On failure it appends the detail to the generic text after a line break, and shows the generic text alone when the detail is empty. That empty case is probably what device errors and a failed commit produce, which still needs a check in `writeFailureDetail`. The sales writer keeps its own outcome. A sales value the code page cannot take came from the card itself, and neither its row nor its value means anything for the user to mend, so any non-Complete result there becomes a bare `DeviceError`.

I also want write failure and commit failure to share one exit. Today a failed write cancels and drops the file, while a failed commit only shows the message. I'll wrap the save file in a small helper that opens it, hands out the device, commits and cancels, and cancel on both paths. That keeps the promise that the earlier file survives even when the card fills on the last bytes. The factory is still used when given, and a plain `QSaveFile` is used otherwise.

The goods file tests move to `files::WriteOutcome`. They keep their expectations: a "Σ" stops the write after 2 lines, 189 x's are too long while 188 pass, and a closed buffer is a device error. A command-level test should pin the full dialog text for two cases: a "Σ" at row 3, value 2, and a 189-byte value at row 9999, column 1. That second case checks the row number reaches the message at the far end of the file. Each case should also confirm the earlier goods file is left byte for byte as it was.